The emulated-kernel test header has trailing comments that don't match the project's formatter output. In KernelFaults the comment columns are padded wider than needed, and in Client one comment sits one space off from its neighbour. The header should match what the formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

The comments after the KernelFaults members are padded to a column that fits no line. shortAnswerAt has extra spaces before its comment, and zeroLengthAt, stallAt and unplugAfter are padded even further. In the Client struct, the comment on active begins one column before the comment on node. The formatter aligns trailing comments across a block of consecutive lines. So I just apply its output instead of adjusting columns by hand, which would drift again. Applying it puts shortAnswerAt at two spaces, aligns the three fields after shortAnswerBytes as their own group, and moves active's comment under node's.

This is whitespace only. The member names, default values and comment text stay as they are, so behaviour does not change. The same formatting pass is probably reaching the sibling sources too, with wrapped long lines, split case labels and reordered includes. No new test is needed. The existing kernel and replay tests should still pass unchanged, and the formatter check should then report this header as clean.